The test sources follow no single formatting style. In this file, two trailing comments sit two spaces after the code, while elsewhere one space is expected. Whitespace should be consistent across the test suite so that running the formatter leaves files unchanged and reviews show only real edits.

Two trailing comments in the deferred-replacement tests are placed two spaces after the statement. They sit on the entryCount checks that confirm no temporary file is left behind. The other test files are being brought to one style at the same pass. That style uses a single space before a trailing `//` comment, a space before braced initializers such as `std::vector<std::string> {…}` and `StyleSettings {}`, and wrapping for long lines. This file has no braced initializers or overlong lines in the parts I am touching, so only the comment spacing needs adjusting here.

This is purely whitespace. The expected counts (2u and 4u), the comment wording and the test logic must stay exactly as they are, and no behaviour may change. Rather than hand-editing every file, I will rely on the formatter configuration so that the suite stays stable. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should produce no further edits.